Every time a computer seat decides a move, it parses each card code in its hand and the code it must answer many times over: once for the number, again for the suit, again for whether it is held or a joker. The seat's view of the table also keeps its own copies of those strings. I want the seat to work from codes read once off the table. Its decisions must not change. The decision tests and the fuzzer should keep checking legality against the raw codes that were dealt, and should still report those codes when something fails.

Today SeatView holds a Hand of five QStrings and a QString toAnswer. Inside the decision code, readCard takes each string and calls codeNumber, holdsCode, cardSuit and isJoker on it separately. The Terms constructor adds cardRank and isJoker calls on toAnswer. Each of these helpers walks the same text again, and this happens on every tick for every seat. The rule helpers such as isWildRank and mayPlay repeat the same pattern. The fix is to have SeatView carry the readings themselves: a HandReading of five CodeReadings and a CodeReading for toAnswer. readCard then only picks fields out of something already parsed, such as held, rank(), last, joker() and number.

I considered keeping the strings in SeatView and adding the readings next to them. I decided against it. The view would carry two versions of the same facts, and a test or caller could change one and not the other. The header comment should also say that the view holds the codes as read from the table, not copied. So the strings leave the view completely, and anything that still needs the text has to hold it itself.

That affects the tests directly. In the table-driven MovesPerSeatAndLevel case and in LeavesTheScanRollAndCandidatesOnTheTable, the hand and toAnswer assignments become readHand(...) and readCode(...). The case table stores toAnswer as a Latin-1 char pointer, so it goes through QString::fromLatin1. The literal codes can go through u"…" strings. In the random round test, the hand and toAnswer are now built as local values first, and the view is filled from them. The failure message printed by ASSERT_EQ now takes its five slots and the answer from those locals, because the view no longer has text to print. In that same test, the slot index becomes std::size_t(pick(5)) to index the std::array without a sign conversion.

testing::illegalMove needs the raw hand and toAnswer as well as the view. With them, the checker judges the move against the dealt codes rather than trusting the readings it is supposed to verify. If readHand or readCode misreads a code, the legality check should catch it instead of agreeing with it. The fuzzer needs the same split: it builds a Hand, reads it into the view, and passes hand and toAnswer to illegalMove and to its fail routine. While I am there I need to fix fail's format string. level is a double, so it must print with %g, not %d.

Several edge cases must still behave as before. An empty slot appears in about a quarter of the random draws. Its reading must come back not held, so that readCard leaves the Card at its defaults with a value of zero. An empty toAnswer appears in about one round in eight. Its rank() and joker() have to give the same answerRank and answerJoker that cardRank and isJoker gave for an empty string. Malformed codes in the fuzzer must also read the same way as before. The value rule should keep treating a whole-number rank as worth its tenths unless the points table prices ranks 1 to 13.

The tests should show that nothing changed in behaviour. The table of moves per seat and level should give the same moves. The scan roll, the candidates and the look-ahead slot should stay the same. Across 20000 random rounds, every decision should still be legal against the raw codes, and each should still use at most three random draws.